When the host loops or jumps, a synth following our MIDI clock drifts off the host's beat. The stop can arrive before the loop's last clock, and the song position can disagree with where clocks resume. A following receiver should count exactly the host's clocks through stops, relocations and loops.

Today the stop is emitted where the loop end is detected, ahead of a clock at the same sample, and in the quarter-note case at sample 106, just before a clock at 107. A receiver stops counting as soon as it sees stop, so it probably never counts that clock. The song position is also computed separately, as the ceiling of the position in sixteenths. The point where clocks resume is computed with clockTolerance from firstClockFrom. Near a sixteenth boundary, the two can disagree about which clock a sixteenth begins with. I plan to derive the sixteenth from the first clock, rounding up, and to have the continue wait for that same clock. Then the song position and the continue always point at the same place. I also want the loop's last clock out before the stop, on the same sample.

These block-clock expectations, and the generator test's block 23, then read f8 before fc. The two loop cases in this test move: fc@1000 follows f8@1000, and fc@106 becomes fc@107 after the clock. A grid-level test should follow a receiver through several situations: stop and resume, a start elsewhere, relocations while playing, and loops on, off and inside one sixteenth. It should run across sample rates, tempi and block sizes, including varying blocks, and demand an exact match.